Fetching a large page of payment records, such as Stripe charges or Dodo items, currently builds a full parsed tree of the entire reply before any record is decoded. On big pages this holds the whole document in memory at once. Record pages should be decoded from the raw reply without keeping that whole-reply tree, while errors look exactly as before.

Today the templated fetch co_awaits getJson, which reads the reply, parses it into a JsonValue and only then hands it to T::fromJson. Every page type pays for the whole tree, even when most of its members are never read. The page types are gaining a byte-level decoder that decodes records as the parser reaches them, and Stripe pages can also skip keys a record does not read. So the fetch has to receive the undecoded body. I am splitting the network half of getJson into getBody, which returns reply->readAll(), and getJson now just parses that body. That leaves callers of getJson unchanged.

In the template, an if constexpr on requires { T::fromBytes(body) } picks the byte path where it exists. Any other type falls back to JsonValue::parse followed by fromJson. Both sit inside the same try, so a malformed body or a decode failure still becomes unexpectedResponse(provider). One edge is that a parse failure in the fallback is now caught as std::exception inside the template and no longer as JsonError inside getJson. The user should see the same error either way. Tests should show that a page type with fromBytes yields the same records as fromJson would, and that a non-JSON body still raises the unexpected-response error.